When the FAT advance scan fills a raw-data extension folder, the next folder is called "bin 2". The raw search calls the same overflow folder "bin 1". Both paths should use one naming scheme: "JPG", then "JPG 1", "JPG 2" and so on. That way users see the same folder names whichever scan produced the results.

Today AddRawDataFolder keeps its own per-extension map in which `number` starts at 1. It formats each new overflow folder with `++folder.number`, so the first overflow becomes "bin 2". The raw search's RawFolderFor starts at 0 for the bare name and then counts up, so it gives "bin 1". The two pieces of bookkeeping have drifted apart. A one-line change to the starting number would fix the name but leave the duplicate code in place. I would rather pull the logic into a shared placer that both paths use. It takes the extension, creates a folder through a callback whenever the current one has no room, and returns the folder id. Each caller keeps its own way of making the folder: advance-scan folders sit under the "Raw Data Folder(s)" parent, while raw-search folders have parentId 0.

The placer has to honour the per-folder limit, and the header has to hold it as a member with a Clear call at the start of RawScan. The advance-scan test should now expect "bin 1" and "dat 1". It should also keep pinning 2500 files in "bin" and "dat" and four folders in total.